Every load, save and removal of a garment image, and every other data-access call, opens a fresh database connection and closes it again. That adds overhead to each operation and is not how the data layer used to behave, where sessions were pooled. One open connection should be reused across calls, and it must still notice a replaced, removed or emptied database file.

Today GarmentImageStore::Load, Save and Remove each build a local storage::Connection from StandardConnectionString(), and the connection closes when the function returns. The garment, set, recordset and schema-upgrade code does the same. So every small query pays for opening the SQLite file, and any per-connection setup runs again each time. I am adding one kept connection in the storage layer, PooledConnection, and each of these sites takes a reference to it instead of owning a local. That is less invasive than passing a connection through every store API, and the call sites keep their shape. Transactions still scope to the function, because storage::Transaction only takes the reference.

Reuse has edge cases. When a different connection string is asked for, the old connection closes and a new one opens. When the file's device or inode changes, when it becomes empty, or when it is gone, the connection reopens, so a missing or foreign file is reported as it would be on a first opening. Backup, restore and check must close the kept connection first. SettleFile will call ClosePooledConnection for that, and I still need to check whether other whole-file paths also need it. A caller must never keep the reference across another PooledConnection call with a different string, because that call closes it. Tests should cover three things: two calls with the same string return the same object; replacing or deleting the file between calls makes the next call reopen it or report the failure; and image save, load and remove still round-trip.